When a page closes an element of an unrecognised tag name with the end tag of a different unrecognised name (for example `<hh>…</qq>`), the parser ends the element but the converted tree never records that end tag. Source ranges and edits inserted "in" such an element then come out wrong. The element should own the end tag that actually closed it.

When converting each Gumbo element, `claimEndTag` takes the element's `original_end_tag`, when it starts with `</`, and looks up the name it spells. The nearest open element of that name receives the range, and `claimed_` marks the range's start as taken. When no open element carries that name, the function just returns. That covers the tbody case, where `</TABLE>` is recorded on an implied child. It misses Gumbo's handling of unknown tags. An element whose tag is `GUMBO_TAG_UNKNOWN` is closed by the end tag of any other unknown name, so `<hh>` ends at `</qq>`. No `qq` is open, so the tag is dropped and `hh` is left with no end tag.

I'll pass a flag from the caller saying whether the element's own tag is unknown. After the name search fails, the element keeps the range under three conditions: the flag is set, it has no end tag yet, and `gumbo_tag_enum` on the tag name also yields unknown. That last check stops a known name such as `</div>` from being captured. Checking that the end tag is still empty keeps an earlier, correct claim from being overwritten. Marking `claimed_` then keeps any later element from taking the same range. The test should insert inside `hh` in `<x><hh id=h><i>i</i></qq>` followed by a `div`. It should check that the part lands after `i` in `hh`, and that the whitespace and `div` stay siblings inside `x`.